The simulated supply always reads true. Its inputs never read high or low, and switched off it always reads 0 V. That leaves nothing to exercise the new calibration procedure against. A real unit's inputs can be off by a gain or a fixed offset. During calibration a reference source sits on the inputs while the supply is off. I want the simulator to do both. It should read each output through a configurable gain and offset set from the command line as "output=value", for example "12=1.02", with the output 5, 12 or 3.3. It should also let a reference source be read while the supply is off. With no scale set, readings must stay exactly as they are today.

Today SupplyModel::reply sets the status byte and, if the supply is not on, returns at once with the three reading bytes at zero. When it is on, it takes ratiosAt(atMs) and turns each ratio to nominal straight into a byte with readingByte. Optional noise is then added to those bytes. So an off unit reads 0 V, an on unit reads its outputs perfectly, and there is no way to model a unit whose inputs need calibrating.

I'll keep per-output state in the model: an InputScale of gain and offset for each of the three outputs, defaulting to 1 and 0, plus an optional reference source in volts. In reply, the early return then fires only when the supply is off and no source is set. When a source is present and the supply is off, I build the Ratios from the source volts divided by each output's nominalVolts, so the rest of the path stays the same. The byte conversion goes through a new readAs(output, ratio). It applies gain times true volts plus offset volts, then divides back by nominal before calling readingByte.

I considered folding the scale into the Ratios everywhere. But readingByte is documented so that ratio 1 lands on 127.5 and reads 128. Running even a unit scale through multiply-then-divide risks a floating-point wobble on that edge. So readAs short-circuits when gain is exactly 1 and offset exactly 0 and calls readingByte on the untouched ratio. Noise is still applied afterwards, on the final bytes, so it composes with the scale without any change.

For the command line I'll add parseOutputValue. It splits at '=' and trims both sides. It accepts only the output names "5", "12" and "3.3", and rejects a value that does not parse or is not finite. applyInputScales collects all gains and offsets into a local array first and applies the three scales to the model only at the end. That way a bad argument leaves the model untouched and returns a message naming the flag and the offending text. Gains must be positive; zero or negative makes no sense for an input. Offsets may be any finite number. A later value for the same output overwrites an earlier one. setInputScale uses at() so an out-of-range index fails loudly. The header needs the array, optional, utility and Qt string includes. Wiring the flags into the simulator's option parsing still needs a look.

The test should pin several things. With "12=1.02" and "5=-0.04" and a source of 5, 12 and 3.3 V on an off supply, the status byte reads 0, +12 reads readingByte(1.02), +5 reads readingByte(0.992), and the unscaled +3.3 reads exactly 128. Clearing the source brings back an all-zero reply. Switching the supply on gives the same scaled readings with statusOn. The malformed inputs "12", "7=1", "12=x" and "12=0" should each be rejected.